Messaging diagnostics are written through our own debug-output helper, which Qt's logging system cannot see. Nobody can filter, silence or redirect them alongside everything else. They should go through Qt's categorized logging, so each area's messages can be enabled or muted independently and sent wherever Qt's message handler points.

Today MailslotInterAppStream::write ends a failed send by calling Platform::debugOutput with a hand-built string. That string carries its own trailing newline and names the target and the error. The comment explains that busy or absent targets return quietly, and only other failures reach the log. Because the output bypasses Qt's message handling, it cannot be turned off per area or captured by a custom handler. I'll switch it to qCInfo on a messaging logging category and include its private header in place of the debugoutput one. The same conversion goes to the other callers in messaging, welcome, player, localization and launcher, each with its own category. Info level keeps these lines visible by default, which matches how they behave now.

Qt adds the line break itself, so the "\n" has to go, or every entry would carry a blank line. I use noquote so that the QString arguments do not print with quotes around them. The message text and the TooLarge/Failed return values stay as they are. The header that declares lcMessaging probably still needs writing. A test should install a message handler, force a send to fail for some reason other than absent or busy, and check that exactly one info message arrives under the messaging category, with no trailing newline and no quotes. Disabling that category through filter rules should suppress it.